The app's frontend cannot call the prompts, OpenRouter, cloud proxy or RAG commands yet, because none of them are registered in the central command table. The UI needs to reach these features over IPC like the other command groups already do.

The central register_commands(ipc::CommandTable&) function pulls each feature's commands into the table one group at a time. Audio, database, notifications, preferences, system, github, dashboard and others are already wired. The prompts, openrouter, cloud_proxy and rag groups each probably provide their own register_commands(table), but nothing calls them here, so the frontend's calls to them never reach a handler. The fix is to include their command headers and call each one's register_commands(table) next to preferences, following the same pattern. I'm not passing hooks the way database does; these groups should only need the table, but I still need to check their signatures.

Other changes come with this one. The loopback TestHttpServer now records the method and the request body, can add headers to a response, can delay a response, and can stay silent without answering. That probably supports tests for the OpenRouter and proxy HTTP clients. A test should check that each new command name is found in the table after registration, and that no name clashes with a command that is already registered.